When a collection is opened, the program reads the file, asks the catalogue check questions, and then writes the results back. If another program changes the file while those questions are open, or after the window has read it, the answers and later edits are written over the newer file, and that change is lost. Writes made on behalf of an open window should happen only while the file is still as it was read. When it has changed, the user should be told and the collection should be read again.

Right now loadOnce either takes the prefetched contents or reads the file with CollectionReader::read. It then builds the CollectionState and runs a CatalogueReconciler over the catalogue. Nothing records what state the file was in when it was read, so the reconciler's rewrite, and the coin editor writes later on, cannot tell whether the file moved underneath them. I want a FileStamp captured before the read. It has to be taken before rather than after, so that a change made during the read still leaves the two stamps different. A prefetched read has to carry its own stamp, which means usePrefetched now takes one and loadOnce exchanges it out alongside the contents. The stamp goes into state.fileStamp so that CoinEditorSave and the wish list can guard their rewrites with it.

For the check, I hand the stamp to the reconciler through requireState before calling Reconcile. If the result reports changedOnDisk, I show its error through the prompter and return Pass::LoadAgain, so the file is read fresh rather than patched. Otherwise the reconciler's knownState becomes the window's stamp, because a successful rewrite moves the file on to the version this program wrote.

Tests should cover three cases. A file modified between reading and answering gets no write and is reloaded. An unchanged file ends up stamped with the rewritten state. A prefetched load keeps the stamp taken at prefetch time.